The tuning table cannot be re-ordered. Its STEP, KEY, RATIO and measure headings do nothing when clicked, so there is no way to see the rows by keyboard order or by pitch. Tab does not carry on editing from a value cell into the next row. It should move down the same column, wrap to the next value column, and skip the tonic's fixed cells. A drag of rows has no picture under the pointer that names the steps being carried. These gaps make long scales slow to check and to edit from the keyboard.

Today the table's header has seven columns, and they are all added as not sortable, with tag -1. Only the row area reacts to the user. The header band height and the end margin are private constants in the implementation file's anonymous namespace. writeDragData works out the selected steps inline: it takes the table's mutex, reads octsize from the active scale under the scale lock, and keeps only steps within 0..stepCount. Nothing else can reuse that logic. There is no override of advanceNextFocusView, and the cell owner has no hook for Tab. A Tab inside a cell therefore probably does nothing useful.

For sorting, I give the headings three sort tags: step, key and pitch. RATIO and the measure column both use the pitch tag, because both order by pitch. The other columns stay unsortable. For drags, I pull the step gathering out into draggedSteps(stepCount), so that writeDragData and a new dragPictureText share one locked read. The picture text then comes from tuningDragPictureText. A test expects the text "Steps Tonic, 3, Period", and a row's drag bitmap should be wider than it is tall. I move kHeaderHeight and kEndMargin into the class as public constants, since the area's fitting code probably needs them too.

Tab order is the fiddly part. I add cellTabbed for the cell to call and override advanceNextFocusView. Both rely on tabTarget(column, row, reverse), which walks down the current column. After the last row it moves to the first row of the next column, in the order ratio, measure, frequency, interval. It returns nothing at either end, and it skips the tonic's fixed cells. openCellOfRow finds the pool row that shows the target row and opens the cell with the right tag. The target row is selected alone. Because rows are pooled lazily, a target out of view has no view yet. So I try first with onlyWhenVisible, and if that fails I scroll the row in and try again. Reverse Tab has to mirror all of this, including the wrap at the column ends.

Tests should cover several things. Pressing a sort heading orders the rows by pitch, shows the indicator, and turns the order round on a second press. While the worker is applying a record, the re-order waits for the next idle step. Tab should wrap across columns and pass over the tonic. The drag picture text should match the selected steps.